The settings dialog's COM port drop-down and the link code's list of port mappings each keep their own count of 20 ports and their own "COM%1" naming. The two can drift apart. Both should come from a single shared definition of how many ports are listed and how a port is named.

Right now this file has a private ListedPorts of 20. ListComPortMappings seeds its map from 1 to that bound with DefaultPath. On Windows, DefaultPath formats "COM%1" inline. Elsewhere it uses "/dev/ttyS%1" with the number minus one. TProperties::BuildComPortTab has its own ComPortCount of 20 and builds the same "COM%1" strings for its list. If someone changes either count or either format alone, the dialog offers ports the mapping list doesn't know about, or names them differently. I'll expose ComPortName and a ListedComPorts constant from the link header, probably declared in ComPortPath.h, since the dialog now includes it. The Windows branch of DefaultPath then calls ComPortName, and the Unix path stays as it is.

The header needs the constant and the declaration, and I still need to check that ListedComPorts is defined there with the value 20. A test should check that ComPortName(1) is "COM1". It should also check that ListComPortMappings with an empty set returns exactly ListedComPorts entries, numbered from 1, none of them marked as configured.